The host (network) set-up panel cannot give any seats to the computer. Only the hot-seat panel has a computer-strength choice. A host should be able to say how many of the non-host seats the computer plays, and how well it plays. The strength setting should also cover a guest who leaves during play. The hot-seat panel's look and behaviour must stay as they are.

Today the hot-seat panel builds its strength caption "lblPLevel" and combo box "cboPLevel" inline in its constructor. It places them from the right edge of a name label's geometry, fills in easy, normal and hard with normal selected, and enables or disables the caption and the box separately. The host panel needs the same strip control, so I am moving it into the shared panel fields as a small class. Its constructor takes the panel, the object-name letter and the right edge where the caption ends. It offers value and setValue, a single setEnabled for caption and box together, and box() for the tab chain. The hot-seat panel's strength() and setStrength become thin wrappers around it.

The host panel also puts a computer-count spinner in the same strip. The strength choice has to sit to the left of that spinner, so I add moveTo(right) to shift the caption and the box after construction. It uses the caption's width, so the box stays 76 px to the caption's left, as in the constructor. I fix the caption height to StripCaptionHeight so it stays clear of the row below.

Tests should pin down the object names, the three items with normal as the default, the value round-trip, and that disabling reaches both widgets. On the host panel they should check the new fields' placement against the existing ones. The hot-seat positions should still come out the same, because the right edge now comes from twipRect rather than the label's geometry.